Both zstd decoders find the frame that holds an image offset with their own copies of the same binary search, and the copies disagree. The plain decoder clamps to the first frame. The parallel decoder's Seek and CompressedPosition step back without that check, so an offset before the first frame's start would step before the index. Both decoders should pick the frame the same way.

There are three copies of one upper_bound lookup on imageOffset. ZstdDecoder::Seek steps back only when the result is not begin(). ParallelZstdDecoder::Seek always subtracts one after converting to size_t, so a result at begin() would wrap nextFrame_. CompressedPosition does (frame - 1) unguarded, though its position_ >= size_ early return covers some cases. I will put one helper next to MakeZstdSeekTable that returns the last frame beginning at or before the offset, or the first frame when none does. Its declaration will state that frames must not be empty. I prefer this to patching the guard into each copy, because the copies would drift apart again.

All three call sites switch to the helper. Seek computes the index from the returned iterator. ZstdDecoder keeps its own index-less early path. Tests should pin down these cases: an offset equal to a frame's imageOffset, one inside a frame, one past the last frame's start, one below the first frame's start, and a single-frame index.